The file logger tests keep their own fork-and-wait helper next to the shared test utility that already runs a body in a forked child with a file size limit. The two behave differently. The local one reads the child's exit status with waitpid, which breaks while SIGCHLD is ignored, and it returns 3 when the body throws. The tests need one shared way to run a body in a child process with no limit applied, reporting results the same way as the existing limited runner.

RunWithFileSizeLimit forks and passes the body's result back through a pipe, because waitpid cannot read the status once the kernel has reaped the child under an ignored SIGCHLD. The child sets SIG_IGN for SIGXFSZ and calls setrlimit for RLIMIT_FSIZE. It runs the body only if setrlimit succeeds, and reports 255 if the body throws or the limit fails. The logger tests carry their own InChild helper, which exits with the body's status and takes the result from waitpid. It returns 3 on an exception and 128 plus the signal number on a signal, so its conventions don't match. Its callers need different setups: some lower descriptors, some set a size limit themselves, one unshares the mount namespace.

I'll pull the fork, pipe and waitpid logic out of RunWithFileSizeLimit into a general RunInChild. RunWithFileSizeLimit becomes a wrapper that ignores SIGXFSZ, sets the limit, and returns 255 if setrlimit fails. Because RunInChild already catches exceptions, a body that throws inside the wrapper still gives 255. I'm keeping the limit as a wrapper rather than adding a flag, because the mount test needs a different setup, not a size limit. The header comment gets split between the two functions. The InChild callers switch over. They compare against 0, and the mount test's own codes, such as 20 and 21, still fit within 0 to 254. Tests should confirm that 0 comes through and that a throwing body gives 255.